The HTTP listener is tied to the web dispatcher and its module machinery. It even defaults to a global dispatcher instance. Whoever embeds the listener has to fit request handling into modules and actions, even to answer a few paths. The listener should instead serve a single application object that the caller supplies and keeps alive. That object answers each request, or declines to answer so that the connection closes, and it receives the listener start and stop hooks.

Today THttpListener holds a TWebDispatcher reference. By default this is the global WebDispatcher(). It puts that pointer into TConnectionSettings so that each connection can hand over its one request. Activate calls FDispatcher.ListenerStarting before the scheduler runs, and calls ListenerStopping if Run throws. Deactivate calls ListenerStopping after CutAll and before WaitForAll. That ordering matters: the stop hook ends work that a cut connection would otherwise wait for, and I keep it exactly as it is. I swap the dispatcher for a TWebApplication reference. The connection settings then carry an Application pointer, and the hooks become virtual methods on the application rather than callbacks set through SetListenerHooks.

I drop the default argument on purpose. A listener should not quietly bind to a global, and the header should say the application must outlive the listener. The connection code still needs a look. It must treat an empty answer as "close without a response" and keep the 500 page for an error that escapes. The tests move to a TTestApplication that routes by PathInfo. They should pin down these cases: /close gives no bytes and no timeout, and the listener keeps serving afterwards. /raise gets the 500 page. The start and stop hooks fire in order around a cut.